Saving a local file currently asks the platform object for the Documents folder, and the save tests replace that lookup with a fake folder. The tests therefore never exercise how the real program locates Documents, and a mistake there would go unnoticed. Finding Documents and the local app-data folder should work the same everywhere, outside the injectable platform. The save tests should put a temporary home in the user-profile environment variable and check that files land under its Documents folder. The platform should still be faked for opening files.

Today `enregistrerFichierLocal` builds its target as `platform.documentsFolder() / dossier`. `documentsFolder` and `localAppDataFolder` are virtuals on `talvor::Platform`. `RecordingPlatform` in the tests overrides both to return a path under a temporary folder. The real lookup is never run under test. Only `openWithDefaultHandler` truly needs faking, because it would launch a system handler. I'm taking the folder queries off the interface and making them free functions in `platform/folders.hpp`, which replaces `local_data_folder.hpp`. `Platform` moves into a `plateforme` namespace, so the forward declaration in the save header, `registerFileCommands` and `enregistrerFichierLocal` all take `plateforme::Platform&`.

The test fixture then loses its constructor argument and its `documents_` member. It sets `USERPROFILE` to the temporary home through a `ScopedEnv` member, so Documents resolves to `USERPROFILE/Documents` the same way the program resolves it. Member order matters here. `home` is declared before `profile`, so `home.path()` is valid when the variable is set. The variable is restored when the fixture is destroyed, so other tests don't see the fake profile. I should confirm that `ScopedEnv` accepts whatever `home.path().c_str()` yields on each target. On Windows that is a wide string, so this needs a look.

The `ExternalLinks` test only checks which URLs reach `openWithDefaultHandler` and never writes a file. It no longer needs a temporary home and can default-construct `RecordingPlatform`. The existing save tests stay as they are. For example, `MisspeltKeyFailsAndWritesNothing` should keep passing, which shows a misspelt key still writes nothing.